The survey data entry dialog fails a clerk working from the keyboard. Text limits count characters, but the columns hold GB18030 bytes, so long Chinese names are cut or stored too long. A tab the page check refuses can stay marked. Double-clicking a finding on the page already shown re-runs the page change. The main form turns wheel movement over the dialog into arrow keys. Row heights in the findings list ignore the view's style. The whole keyboard path into every field should work, respect byte limits, and be covered by tests.

Today the cover's text fields get a character `setMaxLength` plus a forbid list of quotes. The columns behind them are sized in GB18030 bytes, so thirty Chinese characters pass a limit meant for thirty bytes. I give `TQuValidEdit` a byte limit. Its filter becomes `admitted`, which drops forbidden characters and then cuts what is left to the bytes still free. Bytes in use are the encoded text minus the encoded selection, because typing replaces the selection. Key presses and input-method commits both go through `admitted`, so both are cut the same way. A two-byte character that would straddle the limit is dropped rather than split. The filler field also needs a list of forbidden characters: digits, Latin letters and the dot. Text that arrives over its limit from an import still has to be cut when it is written. The test should type into such a field and then save with Ctrl+S.

Tab handling reacts to `tabBarClicked` and then forces the current index back. That depends on the order of the click and the change, and a refused change can leave the wrong tab marked. I'd rather listen to `currentChanged`. If the new page is the one already shown, I do nothing. If `turnToPage` refuses, I mark the old tab again. Re-setting the index fires `currentChanged` with the current page, and the equality guard stops it there.

For `findingActivated`, a finding on the page already shown currently goes through `turnToPage` anyway, which re-checks the page and rebuilds the findings list. The new condition only moves the focus when the page is the same, and turns the page first for any other entry page. The test should double-click a page-5 finding while page 5 is shown. Afterwards the page column of the list must be unchanged and the focus must be on the finding's field.

The main form has a global wheel filter that sends Down or Up key presses to the focused widget. Inside the dialog that steals scrolling from the notes. It can also push focus onto the save command, and the test must confirm nothing is stored. I mark the dialog with a `handlesWheel` property so the main form's filter skips it. The dialog's own `eventFilter` then decides what the wheel does. `FocusNextField` gets a `saveAtEnd` flag, so the wheel never reaches the save command. Moving `Field` into the header, and the new `showEvent`, probably serve focus on open. The code field should hold the focus with its text selected.

The findings list estimates row height with `QFontMetrics` and a width cut by 6. Under a style sheet with item padding that comes out too short. I'll let `resizeRowToContents` do the measuring, then add the 8 pixels, keeping a minimum of 18.

The tests should drive the dialog the way a clerk does: clicks, End and Shift+Home, key presses carrying Chinese text, Enter, Up, Down and Tab. They should type the first record into an empty database. Numeric cover fields must be checked on leave, and a field reached from the keyboard must be selected and typed over. The record after a non-reporting one must start reporting. Amounts of kind 2 show thousands separators and two decimals. The long command hints are tooltips, not status tips. The input-method test swaps PATH for fake `fcitx5-remote` and `ibus` and captures calls through `SetProgramRunner`. Fcitx should win over ibus, ibus should use the preferred engine, and nothing runs without an installed method or for number fields. The test restores PATH, the preference and the runner at the end.